When the database server drops out while the inventory requests are being completed or deleted, the user sees the failure twice. It appears once when the work ends, and again when the TQLX_InvAnfMani object is destroyed. An engine error the user has already seen should not come up a second time. Errors nobody has reported yet must still come up at the end.

The destructor's last cleanup step runs KWDInfo().FehlerRaise inside KWDGuard "TQLX_InvAnfMani.DestructorException", so every engine error still pending surfaces once more. A failing database now ends the booking and deletion passes and is probably registered with the user at that point. SollBestandBuchen and ProduktAusInventurEntfernen return false, and their callers stop. The pending error is then already shown, yet FehlerRaise raises it again, and the guard shows it a second time.

I'll wrap the raise in a try and catch EKWDFehler. If E.Gemeldet() is set I swallow it; otherwise I rethrow, so the guard reports it as before. Other exception types pass through untouched. I filter here rather than clearing the pending state earlier, because the other errors still need their final surfacing. A test should cut the server mid-run and check through a presenter that records what is shown that the failure appears exactly once.